The chord voicings don't sound like a guitarist playing rhythm. When the root is known, the rules take the few close notes of a shape and spread them drop-2 style, so a plain C comes out as three notes, not the open C grip (x32010). What I want is real grips under the top note for every chord whose root is known. They should fill the strings with chord tones, put the root (or slash bass) on the lowest string, let open strings ring and be holdable by one hand. The existing knobs should still steer the choice. Chords without a known root keep today's standard rules.

Right now the rule cases all carry root 0, and knob 407 toggles an "advanced" mode. That mode spreads close voices into drop 2, drop 3 and their relatives and keeps the closest form one hand can hold, judged by `Fretboard::topString` on a board built from a low-E pitch. With 407 off, the standard rules break clusters and keep open voicings. Either way the voicing has only the notes the shape started with. C gives 64 60 55, G7 gives three notes, and nothing ever reaches down to the low strings the way a strummed chord does. The doubling, flat-9 and closed-7th knobs are also applied to those sparse stacks, not to something a player would finger.

The real need is a search over grips. Given the top note and the root, I fill the strings below with chord tones. The tones that name the chord must stay, the root or slash bass goes lowest, and the grip uses as many strings as knob 406 allows. Doublings favour root and fifth, open strings are welcome, and the stretch stays short. I keep the rule knobs but give them new jobs inside that search. 407 becomes voice leading among otherwise equal grips. 413 keeps the root off the semitone under a flat 9. 418 closes the 7th under the root, and 419 to 421 choose which tone to double. The obvious alternative is to keep drop-voicing the given notes and just pad the bottom. I reject it because it can't produce shapes like 320031 or xx0212, where the inner notes themselves differ from the close shape.

That means the hand check has to judge fretted notes, not a pitch list. A grip is a list of string, fret and pitch, top first. It is playable only if the strings are in order and each pitch matches its string and fret. It also needs a fret span no wider than four, at most four stopped fingers, at most one muted string inside the grip, and nothing above the 30th fret. An empty grip is not playable. The board loses its tuning parameter, so the retuned-guitar assertions go away. `topString` stays as a static helper for voices that aren't a grip, and it still returns -1 for the close C7 spanning frets 8 to 14. In the voicer, `firstStringOf` and `writeVoices` should use a voice's string when the grip set one, and only otherwise fall back to adjacent strings. `firstStringOf` also stops building a board from `range.lowestAllowed`.

The rule cases need reworking around real chords, each checked against its fingering. Open C is x32010. G is 320033 with the root low, and G7 is 320001, or 320031 with a doubled 5th. E7 is 020100 and turns into 020130 with the doubled 7th. Db7b9 is x40101, or x43431 under knob 413. D7 is xx0212, and xx0532 when the 7th closes under the root. A four-string limit yields 64 60 55 48. The tritone readings now land in grips too. Voice leading after a C should pull E7 to 022130, keeping its D up near the C, and with 407 off it stays 020100.

Bass handling has edge cases. A slash bass takes the lowest string under the grip (43 below x32010). The chart still splits a wide shape's lowest note off as the bass, and keyboard sources build the grip, with knob 422 splitting there too. A requested bass counts on the keyboard but is dropped in chart and one-finger sources, and a bass that isn't under the top is dropped. Straight play keeps notes as played, and six voices leave no string for a bass. The register, gap and cluster cases move to root -1 with no type, since that's now the only path where the standard rules run. For the gap-of-zero case I name the value with a small constant so the intent reads clearly.

The fretboard test should pin each playability boundary with one case on either side. That means one muted string inside versus two, or a muted string with two strings between, and a stretch of five frets versus frets 1 and 5. It also covers five fingers, a pitch off its string, strings out of order, above the 30th fret, and an empty grip. The voicer tests probably need updating too, for the five-note C, root pitch 48 and the string assignments.